F1 help works unevenly across the program. Some windows ignore F1 entirely: the browse window, record forms, group and data-file import, default settings, and the earlier jump tests dialog. When a help page is missing or cannot be opened, nothing appears, so users cannot tell what went wrong. Every window should open its help on F1, and a failure to show a page should be reported in a message.

In the file-name dialog, F1 is wired by hand: a QShortcut on QKeySequence::HelpContents is connected to controller_.showHelp(). The same few lines are copied into the correct-load dialog, the Excel control window, the text file viewer and WindowHelp. Windows that nobody copied them into simply have no F1. I want one helper next to HelpViewer that takes a window and a callback, so adding F1 anywhere is a single call. The callback stays generic because each window reaches its help differently: a controller, a HelpViewer, or a RecordForm that must run takeControls() first. In the file-name dialog this means the QKeySequence and QShortcut includes go away.

HelpViewer::show currently returns false without a word when the page file is missing or the opener fails. It should put up an information prompt naming the page, with the text translated before the page name is inserted. A test should check that F1 in this dialog calls showHelp, and that a missing page produces the prompt.